The level checker needs a snapshot of play state that can be restored mid-level. Today there is no way to capture the live creatures and the falling-coconut grid state and put them back. Restoring a snapshot and replaying the same inputs should give identical frames: creature positions and animation frames, platforms, collected objects, and the final picture.

The creatures live in ListaEnemigos as raw owned pointers, indexed from 1 to NumEnemigos, and the coconut-in-grid state sits in CocoEnRejilla. Nothing can copy them out and back in. A plain copy of the pointers would alias creatures that LiberarEnemigos frees. The list is polymorphic (Grumbolt, frog, fluff and others), so copying by value would slice. I capture each creature through its virtual Copia, which probably returns a unique_ptr, and keep those in a holder with CocoEnRejilla. That holder needs a deep copy constructor. Its assignment operator builds a temporary copy and assigns from it, which probably depends on a defaulted move assignment.

Restoring frees the current list, then re-clones each stored creature into fresh slots with ++NumEnemigos. This keeps the snapshot reusable for repeated restores. It also covers a count that changed, for example after a creature died. Platforms get the same pair of copy and restore functions. Each creature type's constructor must route through the base that provides Copia, as TGrumbolt does with TTipoEnemigo, and every type needs a correct Copia. The test should play, restore, replay, and compare per-frame state lines and the final pixels.